Ending a read-only web request waits on the mail server's answer to the session-closing command before the page is written. That wait adds to response time. The POP3 inbox, like IMAP, should send QUIT early and read the reply later, without losing the deletions QUIT commits.

Today CPop3Server::Quit sends QUIT and waits for the +OK in one step, and the session is closed before the page is rendered. The mail-server base class is gaining a split disconnect. The first half ends the login and sends the closing command. Quit then reads the answer. The handler will call the first half for requests that held the store lock shared, and reset the context after rendering. POP3 needs its own override, declared in this header, or it falls back to doing everything in Disconnect.

I keep a bool m_quitSent next to m_pipelining, set from SendCommand's result. The first half returns early when the client is not connected or m_quitSent is already set, so a second call sends nothing. It calls EndLogin first if logged in. Quit checks m_quitSent and only calls ExpectOk rather than sending QUIT again. A test should call BeginDisconnect twice and check that the server sees exactly one QUIT before Quit runs. It should also check that Quit succeeds, that QUIT is the last command, and that the deleted messages are gone from the server.